The menu font test at 96 dpi hides what it checks. Its expected heights for the extreme sizes (INT_MAX and INT_MIN) are worked out with the same 64-bit formula the code under test is meant to use, so the test can only agree with itself. It also reports each case on its own line. I want the expected height, weight, charset and face for every size written out as plain numbers, so a wrong rounding or an overflow is plain to see, and one failure shows every case together.

Today CreateMenuFontAt96Dpi walks a table of structs. Each struct holds a size, a bold flag, an expected height and an expected weight. For each case it builds a string from the LOGFONTW and compares it with one EXPECT_EQ per case. For INT_MAX the expected height is LONG(-(INT_MAX * 96LL / 720)), and for INT_MIN it is LONG(INT_MIN * 96LL / 720). Those are formulas, not values. If the implementation and the test shared a mistake in rounding direction or sign, nothing would catch it, and a reader cannot tell what number is actually expected.

I'll keep the seven inputs as plain (size, bold) pairs. For each one I append "height weight charset face, " to a single string, then compare that whole string once with a literal. The truncated values are -286331152 for INT_MAX and -286331153 for INT_MIN, because 2^31 / 7.5 has a fractional part and the division truncates toward zero. Writing them out pins the truncation and shows that INT_MIN's magnitude is one larger. Bold 5 still has to give 700, and both 150 and -150 have to give -20. The zero case stays 0 0 with charset 1 and face System. A short comment above the test states the rule: height from size at 96 dpi without overflow, and weight 700 for any non-zero bold.

Per-case failure labels go away. That is acceptable because the one combined string shows every case at once. The ASSERT on GetObjectW and the DeleteObject stay inside the loop. This fits the wider trimming of these tests, where repeated checks are folded into fewer, denser expectations.